The program's dialog service can show message boxes and error boxes, but it has no way to open a secondary window, such as the attachment descriptions window, modally over the main window. Tests cannot script that either: the scripted dialogs double has no way to expect such a window, to act in it the way a user would, or to inspect it afterwards. Secondary windows need to be shown modally in the real UI and to be testable without Win32.

Right now ScriptedDialogs keeps a queue of Steps, each holding the expected journal line and an answer. Take pops the front step, checks it against what was shown, and returns only the Answer. It reports a failure and returns No when the script is empty. Message and ShowError both go through Take. Dialogs is going to gain a pure virtual ShowModal(layout, logic), so the double has to implement it, and a bare answer is not enough for that.

I'll give Step an Interaction callback and have Take return the whole Step. ExpectWindow queues a step whose line is "window: " followed by the caption. ShowModal builds the same line and takes the step through Take, so an unexpected or out-of-order window fails the same way a message does. It journals the line when there is a journal, then builds a MemoryForm from the layout. It hands that form to the logic, which creates the sink and fills the form. Last, it runs the interaction against the form and the sink. The form is kept in last_window_, so a test can look at it after the window "closes". The alternative is a separate queue just for windows, but that would lose the ordering between messages and windows. The existing Expect calls now pass an empty interaction. Message reads .answer from the returned step. When the script is empty, the returned step carries no interaction, so the logic still runs but nothing acts on the form.

On the Win32 side, Win32Dialogs now needs the instance and the picture source to build windows, so its constructor changes and so do its callers. Tests should check that a window the script does not expect fails, that the interaction sees the filled form, and that LastWindow keeps the form afterwards.